In the edit-note form, the one-line rich-text entries (the phrase and sentence inputs) behave badly from the keyboard and the mouse. Tab does not move on to the next field the way it does everywhere else in the form. A right click on a word opens the input's menu, but the menu's commands (such as adding to a test point) act on wherever the caret was before, not on the word under the pointer. Tab should move focus on, and a right click should make the menu act on the clicked word, while still respecting a selection the user clicked inside.

inputEditor builds each RichEditor with a fixed height, a box frame and a default font, and Return is already refused, so the entry is in practice a single line. A text edit still takes Tab for itself by default, so turning on setTabChangesFocus there lets Tab move focus onward. Because inputEditor builds these entries, the fix applies to all of them at once. The menu side is a separate problem. popupMenu attaches a QMenu, but a right-button press in a text edit does not move the caret. The menu's commands probably read the word at the caret, so they use a stale position. Rather than change every action to look up the click point, I move the caret before the menu opens. A small QObject owned by the input and installed as an event filter on its viewport (where mouse events arrive) does this. On a right-button MouseButtonPress it finds the clicked position with cursorForPosition and sets it as the text cursor. It leaves the cursor alone when the click falls inside the current selection, with both ends counted as inside, so a deliberate selection survives. It returns false so normal handling carries on, and popupMenu creates it so every input with a menu gets it.

The test should check that typing and then pressing Tab keeps the text and moves focus to the next widget, for both the phrase and sentence inputs. With the caret at the end, a right press on "catch", followed by the context-menu request and then choosing the add-to-test-point-2 entry, should fill only test point 2 with "catch".